File and folder dialogs do not remember where the user last worked. Every time a dialog opens, the user has to browse back to the same folder again, for example to the place where fullflashes, PNG files or exported pictures are kept. Each kind of dialog should start in the folder where a dialog of that kind was last answered. That folder should persist across program restarts in the existing settings file. A settings file that cannot be written must not cause an error message.

Right now this file handles the settings lifecycle. LoadSettings reads the settings bytes and applies them through ReadSettings. SaveSettings writes SettingsFileText built from the settings values and the recent entries. AddRecentFile rewrites the file in place with replaceSettingsFile. Nothing stores a last-used folder per dialog. The workspace needs a map from dialog kind to folder, so I will add ws.dialogFolders. It is filled on load by ReadDialogFolders, which parses the same bytes already read. It is written back on SaveSettings by appending DialogFolderLines to the settings text. If I skip that append, a full save would silently drop the remembered folders.

For updating, I add RememberDialogFolder. It follows the pattern of AddRecentFile and does not wait for a full save, because dialogs are answered long before any settings save and the folder should survive a crash or an exit without saving. It returns early when the key is empty or when the stored folder is unchanged, which avoids rewriting the file on every dialog. If the settings path is empty it only updates memory. If the file exists but cannot be read, it gives up instead of overwriting it with a lone line. A missing file starts from empty bytes. WithKeyLine is meant to replace the kind's earlier line, so repeated dialogs do not pile up duplicates. Following the header comment, write failures stay silent, the same as recent files.

The header needs <string_view> and a declaration that points at ConfigActions::DialogFolderKey for the keys. The dialog callers probably still need wiring to call this and to seed their start folder. Tests should cover these cases:
- a round-trip through save and load keeps the folders;
- remembering the same kind twice leaves a single line;
- an unchanged folder causes no rewrite;
- an unreadable existing file is left untouched;
- the settings lines and the recent-file lines survive next to the folder lines.